Calling feval on a function handle that holds more than a name fails today. This covers an anonymous function such as @(x) x .^ 2 + c, with the values it captured, and a handle to a function defined in a file, both made in the command window. feval should run such handles with the given arguments and hand back their outputs, just as it does for named functions.

Today mlfFeval reads the handle's FunctionRef and knows only two cases. If fn is set, it calls that feval form. If fn is null, it keeps the name and looks the function up when the call is made. An anonymous function, or a function from a file created in the command window, has no such entry point and may have no meaningful name, so neither path can run it. FunctionRef is gaining a shared_ptr to a Callable that the command window implements. In mlfFeval I check that callable before the older fn and name logic. When it is present, I move the collected args into a vector of kh::Value, call callee->call(s.count(), callArgs) and return s.deliver of the result.

I keep the name and fn paths as they are and add no separate lookup for these handles, because the callable already carries the code and its captured values. I take a local copy of the shared_ptr so the callable stays alive for the whole call. Moving the args is fine because nothing reads them after the call. A test should feval an anonymous function that captures a variable, using a nargout that asks for several outputs and one that asks for none. It should also confirm that named handles and fn handles still behave as before.